Doubling the width of opaque pixels, and probably the keyed path too, carries the left-right mirroring choice as a runtime flag inside the doubler. Every pixel loop reads that flag and picks between two address computations and two lane orders. The mirror setting is fixed for a whole stretch, so this work is wasted in the hottest inner loops. The doubler should be settled once per stretch as either mirrored or unmirrored, so that the loops are compiled without the choice. The output must stay byte-for-byte the same in both directions and at every pixel size.

Today `Doubler<Lanes>` stores `mirrored_` next to `sourceWidth_`. `Pixels` copies it into a local `mirrored`, which then drives the source offset of each half and whole load, the argument passed to `Lanes::Half` and `Lanes::StoreWhole`, and the tail store at `width - kLanes`. `Doubled` also tests it when it maps a run into the target row. The function is always_inline, but the flag arrives through the constructor from `options.mirrorLeftRight`. The compiler therefore cannot resolve it at compile time, and each branch and select survives into the loop body.

I'll add a `bool kMirrored` template parameter and drop the member. `Pixels` then makes `mirrored` a constexpr taken from it, so the lambda and both loops see a constant and the dead arms fold away. The constructor keeps only `sourceWidth` and becomes explicit. Another option is to branch on the flag at the top of `Pixels` and call two inlined copies. That still leaves `Doubled` and every caller paying for the test, and it copies the loop body by hand. Making the choice part of the type moves the single branch out to the caller instead.

Callers have to change as well. `StretchOpaqueDoubling` should take the doubler type itself and build it from `source.width`. A small wrapper tests `mirrorLeftRight` once and instantiates the true or false variant. Both the SSE path and the avx2 `StretchOpaqueDoublingWide` path should go through that wrapper. Any keyed code that builds a `Doubler` needs the same treatment, and I still need to check it. Tests should cover each pixel size, mirrored and not, for widths below `kHalf`, between `kHalf` and `kLanes`, and above `kLanes`. They should also cover the one-row and two-row `twice` cases, checking exact output and the placement of runs from `Doubled`.